When low vegetation covers only part of the ground, the heat-conduction column does not conserve energy. The conductivity on the vegetation node's lower face differs from the one the node below it uses for the same shared face. So the heat that leaves one node does not equal the heat that enters the other. With soil below, the ground-flux balance only closes to a few parts in a thousand. With a snow cover below, energy is gained or lost. The column should store exactly what its surfaces take in, minus the bottom flux.

In `vegetation_faces`, the lower-face conductivities `nf.kd` and `nf.kdo` are currently a spacing-weighted mean of the material below and `k_vegetation_layer`. The material below is `g.grthcond(i-1)` or `s.grthcond_o(i-1)` when `icase == 2`, and `hp.kc` or `hp.kco` otherwise. Only the vegetation side is scaled by the cover fraction `sig` or `sigo`, and `sig * dz(i)` also appears in the denominator. When the cover is full, this equals the plain spacing-weighted mean. When the cover is partial, it does not equal what the node below uses for its upper face. The result is that one face carries two different fluxes, which can differ by up to a factor of two. The difference is heat that is created or destroyed.

The fix is to make the vegetation's lower face compute the same value as the node below: the full spacing-weighted mean of both materials, multiplied by the cover fraction. I apply this the same way to the current and old conductivities in both branches. I could instead change the lower node's upper face to use the vegetation-weighted form, but a face between two layers with partial cover should conduct only through the covered share. The lower node's version already does that, probably. I still need to confirm that the soil's upper face and the cover node's upper face really compute exactly this expression, with the same `dz` and `sig`/`sigo` pairing. At `sig = 1` nothing changes. As `sig` goes to 0, the face stops conducting. That is consistent as long as both sides agree.

For tests, the low-vegetation ground-flux test should now close to an absolute 1e-3 rather than a relative 0.5 percent, and its comment should be updated. I also want a new icase 3 case, with vegetation standing out of a snow cover. Its stored energy, including the cover node's blended heat capacity, should match what the surfaces take in to 1e-3, and the warmer cover should warm the soil.